The two quoted-text readers in the registry text parser each carry the same measure-then-fill routine. Today both parseQuoted and parseQuotedValue do the same work: they run the unquoting once to count the characters, bail out if the quote is malformed, size their output exactly, then unquote a second time into it. Because a line can be many megabytes long, the exact-size behaviour matters. It should live in one place so the two readers cannot drift apart. Parsing results must stay exactly as they are.

Right now unquote does two passes for each of the two readers. The first pass runs on a copy of pos, with a callback that does nothing, and only counts characters. A negative count means the quote is malformed, and then the reader returns false. The second pass advances the real pos and writes each character through a callback. The difference between the readers is small. parseQuoted resizes the QString and stores the QChar. parseQuotedValue sets value.kind to String, allocates (n + 1) * 2 zeroed bytes so there is room for the NUL, and writes each unit little-endian.

I'll turn the shared skeleton into a template that accepts a "sized" callable. That callable gets the count, sets up its storage, and returns the writer for the second pass. I could have the template take a writer and a separate resize step instead. But the writer needs the data pointer that only exists after the resize, so returning the writer from the sizing step ties the two together. Capturing out.data() or value.data.data() by init-capture must happen after the resize or assignment. It does, because the lambda is built inside the sizing call.

One detail has to hold: sized must never run on the failure path. That means value.kind and value.data stay untouched when the quote is malformed, just as they are now. A test should cover three things: a malformed quote leaves the value as it was and pos unmoved; an empty string gives two NUL bytes; and escaped characters come out identical through both readers.